The processor latency test on the sound server cannot be trusted. It takes the tone's onset in the processor's own capture and in a second recording of a loopback sink, then subtracts the wall-clock times at which the two blocks arrived. That mixes two capture streams and block-arrival timestamps, so the figure mostly reflects scheduling. It is only checked to lie between 0 and 1000 ms. I want the round trip measured in samples on a single stream, with bounds tied to the block size and buffer offset. A plain check that the processor's output reaches another sink should stay.

Right now the test TheProcessorPlaysWhatItCapturesBackAfterItsBlocksOfDelay feeds a continuous 1 kHz tone from a TonePlayer. It records the processor's capture into one Recording and a loop sink's monitor into another. The latency is then loop.TimeOf(outOnset) minus captured.TimeOf(inOnset). TimeOf works backwards from the Clock::now() stamped on each arrival, using framesSoFar and Rate. So the result depends on when each capture's events thread happened to be woken. The two devices also have their own cursors. The only latency assertions are above 0 and below 1000 ms, which is far too loose to catch a wrong buffer offset or an off-by-a-block error.

I'll split this test in two. The first keeps the loop-sink setup and only checks that the processor output carries the tone, using expectTone on loop.Left() and requiring no messages. The timing code comes out of it, and the new name says it plays what it captures into another sink. The second test measures the round trip on one clock. The processor captures the monitor of the sink it also plays into, so anything it captured comes back into its own capture one trip later. Dividing the distance between the two onsets by Rate gives the round trip in seconds, with no wall clock involved.

That only works if the source is short. A continuous tone would hide the echo, so TonePlayer needs a burst mode. It takes a burst length in frames. When the length is 0 it behaves as it does now. Otherwise it stays silent until asked, then sounds for exactly that many frames. The frame counter is touched only on the player's events thread, while the test thread is the one asking for the burst. So I publish the frames generated so far in an atomic, and a second atomic holds the starting frame, initially -1. Burst() copies the generated count into the start, which puts the burst at the start of the next block filled. The OnProc handler loads the start once per block, so a block never sees it half-changed. With the per-Recording blocks_ counter and Blocks() gone, Recording no longer needs Counter at all.

The new test uses a 20 ms burst, block size BlockBytes and SetBufferOffset(2). It waits for a quarter second of capture so the stream has settled, then triggers the burst. It waits until Onset finds it, then collects another second after the onset. The return is searched for starting at first + BurstFrames + Rate/200. That skips the burst itself plus 5 ms of tail, so its own decay cannot be read as the echo. This needs Onset to accept a starting index, and I still need to check whether that overload exists or has to be added next to the single-argument one.

For the bounds, I expect at least four blocks of 23.2 ms between the captured burst and its return. That is the delay the processor puts in with offset 2, as I understand it. The upper bound is below 16 blocks, one turn of the ring. I chose offset 2 rather than the least delay on purpose. On a loaded machine the output can lag a block behind capture, and a block written just behind the play cursor would only sound a whole ring later. That would be a spurious failure, not a real latency.

The test should fail clearly with "the burst came round" when no echo is found. It should record processor_round_trip_ms, print the value with the block size and offset, and require an empty message log like the other tests. Shutdown order matters too. The processor stops before the source player, so the capture is not cut off mid-read.